When the main message loop stops because GetMessageA fails, it currently returns whatever wParam happens to be in the message structure. That value is meaningless or uninitialized. The exit code should report a failure in that case. On a normal WM_QUIT it should still return the quit code.

RunMessageLoop keeps calling GetMessageA while it returns a value above zero, then returns message.wParam. GetMessageA has three outcomes. Positive means a message arrived. Zero means WM_QUIT, and wParam then holds the code passed to PostQuitMessage. Minus one means an error such as an invalid window handle. The loop ends on both zero and minus one and cannot tell them apart. In the error case it reports a stale wParam from the last dispatched message, or an uninitialized one if the first call already failed, because MSG was never zeroed.

I will store the GetMessageA result in a BOOL that outlives the loop. After the loop I return -1 when that result is negative and wParam otherwise. I will also value-initialize MSG so nothing is ever read from garbage. The early return 0 when quitRequested is set stays as it is.

Testing this is awkward, since forcing GetMessageA to fail is hard. A test should at least check that PostQuitMessage(n) still makes the loop return n.